The benchmarks measure whole report generation, streamed and plain, but nothing isolates the cost of converting the Windows-1250 report text to UTF-8. That conversion runs on every command-line report written as UTF-8, so I can't tell how much of the streamed time it takes or whether our converter beats the simple table-driven approach the plain generator uses. I want a benchmark that times only this conversion on the largest report the command line produces, one for our converter and one for the plain byte-by-byte way. Both should process the report in the stream's block size and report throughput. The benchmark should refuse to report if the two conversions disagree.

Right now the plain reference generator converts each 64 KB block inside CPlainReport's flush. It walks the block byte by byte, appends ASCII as it is and looks up any byte of 0x80 or above in a static table of strings built by Utf8Table. That loop is buried in the class, behind m_pTable, so a benchmark can't call it on its own. I'll pull it out into a free function, PlainAppendUtf8, declared in the header next to PlainGenerate. It keeps its own static table, so CPlainReport drops m_pTable and just calls the function on m_block. Its output stays the same, so the plain generator's results should not change.

For the input I'll build one report of 32767 from a loaded generator reseeded with kSeed, via OurReport, and cache it in a function-local static so both benchmarks share it. If LoadedGenerator fails the report is empty. The "ours" benchmark checks that first. It also checks that CodePage::Cp1250ToUtf8 of the whole report equals the plain conversion, and it skips with an error if either check fails. That way it never reports a speed when the two conversions disagree. Both loops step through the report in CReportStream::s_nBlockSize chunks, as the stream does. The last chunk may be short, and substr clamps it. Ours writes with WriteCp1250AsUtf8 into a buffer of 3 × block. That should be enough, since no Windows-1250 byte probably needs more than three UTF-8 bytes, but the converter's contract still needs a look. The plain one clears and refills a string reserved to the same size, so it does not allocate inside the loop.

Both set bytes processed to iterations × input size, so their throughputs can be compared directly, and both run in milliseconds. The equality check at the top of the "ours" benchmark guards correctness, but only on this one report. A unit test that compares the two conversions over all 256 byte values would still be worth having.